The owner-drawn context menu, with its icons and look, can only be built for the favorites tree, and it always delivers the chosen item to the tree as WM_COMMAND. Other windows need a popup that looks the same, to which they add their own entries and read back the chosen command directly.

Today ContextMenu has one constructor. It takes the tree and a node, fills in the entries itself, and hands the tree's HWND to TrackPopupMenu as owner, so the tree measures and draws the items. Track sends the choice to the tree as WM_COMMAND. Add and AddSeparator are private. Nothing else can reuse the menu's look. I am adding a second constructor that takes an owner HWND and an image list and creates an empty popup, reusing the tree_ member as the owner. I am making Add and AddSeparator public so the caller fills the menu. Choose tracks the menu with TPM_RETURNCMD and returns the id, or 0 when nothing was picked.

Edge cases: if the menu handle is missing or has no items, Choose returns 0 without showing anything. Like Track, it posts WM_NULL afterwards so the modal loop ends cleanly. The owner still has to answer WM_MEASUREITEM and WM_DRAWITEM for the items to draw; the caller probably needs a look for that. Tests need to act inside modal loops, so I am moving Soon, ThreadWindow and a generic RunDialog into shared test support. A test should pin down that the returned id matches the chosen row and that an empty menu returns 0.